The string datatype's interface only offers form, mold, compare and sort, plus low-level text accessors. Everything else a string must support (make and to, path access, append/insert, change, find, select, swap, take, trim and the set operations) has no entry point, and PARSE cannot test a bitset, a tag or a text value against string input. Case-insensitive comparisons also need one shared, cheap way to fold a character. Strings and the types built on them (file!, url!, tag! and others) should support the full set of series actions, and PARSE should be able to match over text.

Right now this header exposes the text accessors (`ts_tail_p`, `ts_abs_at`, `get_char`, `ts_find_char`), `compare_strings`, the comparator hook, and the handlers `form`, `mold`, `compare`, `sort` and `init`. That is enough to print and order strings, but nothing else can reach the remaining actions, and PARSE has no entry into the string code for its match tests. The string implementation and the modules that lean on it, such as the file! code that builds on `string::load` and `string::concatenate`, need these declarations to link against.

Case folding comes first because find, select, the PARSE tests and the set operations all compare letters without regard to case. I'm adding a small inline `fold_upper` here rather than in each caller so every comparison folds the same way. ASCII skips the table: `cp - 'a' < 26` is an unsigned test, so anything below 'a' wraps to a large value and only a–z drop by 32. Everything from 128 up goes to `case_folding::change_char(cp, true)`, which means including `case_folding.hpp` in this header. Keeping it inline matters because it runs once per character in the search loops.

The PARSE tests are predicates on the head of the input. `match_bitset_p` returns false at the tail. A complemented bitset must also match a character one beyond its stored bits. `match_tag_p` checks for "<" at the head and ">" right after as many characters as the tag holds. `match_value_p` covers char!, tag! with its brackets, and the text types (string!, file!, url!, email!, ref!). It folds letters unless the op is 2, which leaves PARSE one switch for case sensitivity instead of a separate flag.

For the handlers I'm following the convention `sort` already uses: each takes cells and returns the answer in the first argument's cell, while make and to push a new value. I'm stating that once above the group. The semantics that don't follow from the names go next to each declaration. In a make spec, a count or size gives an empty series of that capacity, and a binary! target takes its other specs through binary!'s own conversion. For insert, a `part` of -1 means all, and it counts characters of the added text. Take without a part removes one element, whose type depends on the series: a char! from text, an integer! from a binary, or an element from a vector. `do_set_op` takes the op codes from the set-ops header, treats a null `skip` as 1, keys each record by its first character, and leaves a new string! in series1's cell.

The implementation file has to define all of these with exactly these signatures. `init` probably needs to register them for the string-like types. The PARSE code and the file! module then call through them. I still need to check which of the signatures the registry expects as-is.

Tests should cover the following:
- `fold_upper` on 'a', 'z', the characters just outside that range, and a non-ASCII letter.
- `match_bitset_p` at the tail, and with a complemented bitset on a character past its bits.
- `match_tag_p` on a partial tag.
- `match_value_p` with op 2 against another op on mixed case.
- insert with a part.
- take without a part on a string and on a binary.
- a set operation with a skip greater than 1.